Every line a client sends costs more work than it should. The reader copies the line out of the receive buffer, then always builds a second, UTF-8-repaired copy, even for plain ASCII traffic. The packet code then copies the type, room id and payload out of the parsed message. Separately, the list of request types allowed before login is hard-coded apart from the handler list, so someone adding a type can easily get it wrong. I want one place that lists every request type and whether it needs a login, and no needless copying per line. Client-visible behaviour must stay exactly the same.

Right now `_process_packet` takes a `const std::string&`. Its caller in `pump_input` builds that string with `recv_buffer.substr(...)` and passes it through `decode_utf8_lossy` on every line. The code then trims it into another string and parses it. It reads `type`, `room_id` and `payload` out of the parsed object by value, so a large payload is deep-copied before any handler sees it. Dispatch goes through a static `unordered_map<std::string, std::function<...>>`. The unauthenticated gate is a separate hard-coded check for LOGIN, REGISTER and PING. On top of that, `type.get<std::string>()` copies the name once more just for error reporting.

I'll turn the handler table into a `constexpr` array of small records holding the wire name, a plain function pointer and a `needs_login` flag. Captureless lambdas convert to function pointers in a constant expression, so the existing one-liners carry over nearly unchanged. A lazily built `unordered_map<std::string_view, const Command*>` indexes that array. Its keys point at string literals, so they never dangle, and a lookup with the `std::string` inside the JSON converts to a view without allocating. I'm keeping a hash index rather than a linear scan of about thirty entries. The scan would probably be fine, but the index keeps lookup cost independent of how the table grows. With the login flag next to each name, whether a type is open before login is decided in the table itself.

The gate becomes "not authenticated and (no command, or the command needs login)". I have to make sure this keeps the old outcomes. An unauthenticated client sending an unknown string, a number, or an array or object type used to get "Not authenticated", because none of those matched the open names. It still does, since `find_command` returns null for anything that isn't a known string. Authenticated clients still reach the array/object check before the unknown-type reply, so that ordering is preserved. The name passed to `report_handler_error` now comes from `command->name`, which lives in static storage. It therefore survives even if the handler tears down the session.

For input, `_process_packet` will take a `std::string_view`. Only when the line is not pure ASCII do I build a repaired string in a local and point the view at it. Trimming becomes a view operation. This relies on `is_ascii` and `trim_view` helpers, and I still need to check that they exist in the text/framing headers with those semantics, or add them. The envelope fields become const references obtained through `data.find`, with static fallbacks for missing keys. `pump_input` changes to pass a view straight into `recv_buffer`.

That view is the delicate part. A handler can disconnect the client and free its buffer. That is only harmless because the raw text is parsed into `data` before any handler runs, and nothing reads `raw` or `text` afterward. I'll say that in a comment at the call site, and update the header declaration and its comment. The `_handle_ping` signature stays as is.

Tests should pin the following: PING, LOGIN and REGISTER work before login; every other known type, unknown strings and non-string types are refused with "Not authenticated" while unauthenticated; an authenticated unknown type still gets "Unknown type: ..."; an array or object type still ends the session; and a line with invalid UTF-8 bytes is still repaired and handled, not rejected.